Opening a list file gives results that depend on where the program was started. A relative wave path is looked up in the current folder, so the same list can load different waves, or fail, depending on that folder. Entries with an empty file name are dropped silently, and every later wave shifts up a place without any warning. Saving also loses anything this version does not understand: other elements, another tool's data, a newer MinorVersion. Relative paths should always resolve against the list file's own folder. The user should be told about skipped entries and about a same-named file in the current folder. Unknown content should survive a save unchanged.

Today LoadFromFile appends one wave for each "WaveFile" entry that names a file. Entries that name nothing are passed over without a trace in the returned TLoadReport, which only holds Relocated and Skipped. Older versions read a relative stored path from the current folder. That makes a list's meaning depend on the working directory: launched from somewhere else, "a.wav" either fails or quietly reads another file of that name. On the save side, the list document always gets MinorVersion "0". Each entry is rebuilt from FileName, LoopStart, LoopEnd and an optional CrossFade, so any other child of an entry or of the root is lost the moment the user saves.

For paths, I want one rule: a relative stored path is read under the list file's folder, through TWaveLocator::ListedPath, and the wave then holds that resolved path. I won't fall back to the current folder when the file is missing there. A silent fallback would bring back the very ambiguity I'm removing, so a missing file should still fail with the usual "cannot open" error. The helpful part is a note. When the current folder holds a different file under the same relative name, the report records a TCurrentFolderWave with the stored, read and current-folder paths. CurrentFolderNote turns that into text, so a user who relied on the old behaviour learns what changed. Unnamed entries go into TLoadReport::Unnamed by their 1-based position among the "WaveFile" entries, with UnnamedEntryWarning for the text. Skipping them stays the same, but now it is visible.

Neither kind of note sets Changed(). The file still says the same thing, and a save would not write anything different because of them. The window collects both kinds and shows them joined in the status bar after opening, translated through CoreText like the other core messages.

For preservation I need state on TKSD, so I'll add a TListFileExtras member. It keeps the MinorVersion (default "0", so new lists look as before) and the root's unknown elements as serialized XML, each paired with the number of waves that came before it. Storing a count instead of a neighbour keeps the element's place when waves are moved or deleted. BuildListDocument then walks i up to and including Count, emitting extras at each slot. I still need to check what happens to extras whose recorded count goes past the list after deletions; they should end up at the end, not disappear. Per-entry unknowns belong to the wave itself, as TWaveInfo::ListEntryLayout. That is the entry's children in file order: known names as plain strings, unknown ones as XML beginning with '<'. The layout travels with its wave when the list is reordered. Known elements missing from the file are appended in the usual order, and CrossFade is still written only when it is above zero, so lists without a fade still look the way older versions write them.

The test for moved waves loses its "sub/e.wav" case, since a relative path is no longer something to relocate: it is read in place. A new test should load one list from the list's folder, from an unrelated folder holding its own a.wav, and from a subfolder. It should expect the same three waves each time, Unnamed equal to {3}, and exactly one current-folder note in the unrelated-folder case, with its full text. Then, with the list's a.wav removed, loading must fail rather than pick up the other file. A second test should open a list with unknown root and entry elements and a different MinorVersion, reorder the waves, save, and check that each element is back where it belongs.